Every printout in the application builds its own Swiss body font, and the shared letterhead drawing lives inside the delivery-note printout. The reminder printout therefore has to include that unrelated printout's header just to draw a letterhead. It also keeps a private copy of the font helper, and it loads its logo through a forwarding wrapper. The fonts and letterhead should be shared across printouts so that changing the typeface or letterhead layout happens in one place. No printout should depend on another printout's header, and the printed output should stay the same.

Right now RicPanelPrint includes kobpanelprint.h only to reach MakeLetterheadFonts, PaintLetterhead and LoadLetterheadLogo. It also defines its own anonymous-namespace BodyFont(size), which builds a normal-weight wxFONTFAMILY_SWISS font. OnPreparePrinting calls it with m_nFSFIB, and so does OnPrintPage before drawing the letter body. KobPanelPrint, FogPanelPrint and ArticleListPrint each carry a near-identical helper (MakeFont, SwissFont, Font). LoadLetterheadLogo is just a pass-through to LoadPrintLogo. The duplication is the problem, and so is the letterhead code living in one printout's source file.

The letterhead code and a single font factory are moving into a shared letterhead module. The font factory, PrintFont, takes a size, an optional bold flag and an optional family, so ArticleListPrint can still ask for wxFONTFAMILY_MODERN. I could have left BodyFont here and only swapped the include, but that keeps four copies of the same constructor. Keeping LoadLetterheadLogo as a wrapper adds nothing, so I call LoadPrintLogo directly.

In this file the work is small. I include letterhead.h instead of kobpanelprint.h, drop BodyFont, call PrintFont(m_nFSFIB) in both places, and use LoadPrintLogo(m_set.bmp) in the constructor. PaintLetterhead and MakeLetterheadFonts keep the same call shape. The default for PrintFont must be non-bold Swiss, or the reminder body will silently turn bold. I also need to check that nothing else in this file needed kobpanelprint.h, for example a type or helper only reached through that include. A test should pin down that PrintFont(n) equals the old BodyFont(n) in point size, family, style and weight. It should also check that PrintFont(n, true) gives a bold font, and that a reminder page renders the same text at the same positions as before.